In a long, partly scrolled colleague directory, every presence push that reorders rows within a group makes the view either repaint everything it shows or search its whole layout once per moved row. Pushes should repaint only the changed rows on screen, and nothing when they lie out of sight.

Today `SortInPlace` announces each parent's moved span in one of two ways. At 65 rows or more it emits one `dataChanged` range. Below that it emits one `dataChanged` per row, because a range makes the stock tree view repaint everything it shows. The per-row path has its own cost: for each signal, the tree finds the row by looking through all the rows it lays out. In a directory of thousands that adds up on every push, and neither path is good.

I am giving the view its own `dataChanged`. It skips a range that is wholly above or below the viewport, or under a collapsed parent. With uniform heights and per-pixel scrolling, it places the shown rows itself and repaints just the changed ones. Otherwise it leaves the work to the tree. With that in place, the model only needs to send one range per parent, so the threshold and the per-row loop go.

The test should scroll a long, expanded directory to several offsets: the top, a row cut at the top and at the bottom, the middle, and the end. At each offset it applies random pushes. It should check that the screen matches a full repaint after each push, and that the painted region covers only the rows that changed.